The settings JSON export can write names that do not survive being imported again. A script name read from the device can be one unit longer than a write keeps, and a name cut at its field limit can end on half of a two-unit character. Either way, what the file says is not what the device would hold after an import. On import, an object that gives the same key twice is accepted quietly, with only the last value used. I want exported names to match what an import would store. I also want duplicate keys reported by their location, so a user sees the ambiguity and the document is not applied.

Today `Name` turns the stored UTF-16 name into UTF-8 as it is. There is no limit, so the JSON carries whatever the device returned. The write side, `ByteIO::WriteName`, keeps at most `maxUnits` units. A script name read from the device can be one unit longer than that, because of its length byte. Exporting and importing such a name therefore changes it. Worse, a plain cut at `maxUnits` can keep a high surrogate without its low one. That leaves an unpaired surrogate, which the UTF-8 conversion can only turn into U+FFFD.

I first want one rule for how many units a field keeps, used by both writing and exporting. That goes in `ByteIO` as `StoredUnits`. It keeps all units that fit, and drops one more when the last kept unit is a high surrogate followed by a low one. `WriteName` then uses it, and `Name` takes a `maxUnits` and cuts the view to `StoredUnits` before converting. Script names pass `kScriptNameMaxUnits` at both places they are exported, and dial function names pass `kFunctionNameMaxUnits`. I still need to confirm that both constants are visible in this file with the values the write path uses. I prefer this over a separate trimming helper for the exporter, which could drift from the writer. With this rule, the document holds exactly what the device would hold after importing it. Where a surrogate really is unpaired in the stored name, it still becomes U+FFFD. JSON text cannot hold it otherwise, and I'll say so in the comment.

For duplicate keys, nlohmann's parser keeps only the last value, so once parsing is done the information is gone. Scanning the raw text myself would duplicate the tokenizer. The parser callback sees every key event in order, so a small `DuplicateKeys` functor can keep a stack of levels. Each level records whether it is an object or an array, its path, the keys seen so far, and the next array index. On a key event it tries to insert the key into the top level's set. If that fails, it calls `Checker::Fail` with `Checker::At(path, key)` and "is given twice; a key may appear once in an object". When an object or array starts, the child path comes from the parent's current key or its current index. The index advances whenever a value, object or array ends inside an array. The callback must always return true so nothing is discarded.

`Read` then has a few ordering issues. If the parse fails partway, the callback may already have added duplicate-key problems about a half-read document. I clear `plan.problems` before reporting "not valid JSON", so that is the only message. If the parse succeeds but duplicates were found, I return right after the parse, before any other checking, since the values would be ambiguous anyway. I rely on `plan.ok()` reflecting the problems list for that.

Edge cases: `maxUnits` of zero must not read `name[maxUnits - 1]`, so the pair check is guarded by `maxUnits > 0`. A key repeated in two different objects is fine, because each level has its own set. Nested arrays inside objects need correct paths. `std::set` may need an include here; I'll check.

Tests should pin down the encode behaviour on a script name of "x" plus 63 two-unit characters. It should keep "x" and 62 pairs, and a run of 16 pairs in a dial function name should keep 15. An export test should show that an over-long or pair-splitting name comes out as the stored form. An import test should report a repeated key with its nested path and refuse the plan. Malformed JSON containing a duplicate should still yield only "not valid JSON".